Navigation commands, such as moving to a particular place in the text, do nothing in newly opened document windows. Edit and display commands get wired up when a document is attached, but navigation does not. Every document should get working navigation commands, the same as the other command groups.

When a document window is attached, MainWindow::AttachDocument registers edit commands against the window's edit target and editor, and display commands against the window, the application profile and the dialog service. It then connects the editor's cursorPositionChanged and selectionChanged signals so the dispatcher can schedule idle updates. Navigation commands are never registered per window, so they have no handler for the document. I plan to give them their own registration routine in a separate module, following the pattern of the other two groups, rather than folding them into the display or edit registration. It takes the window and m_app.Dialogs(), because navigation probably needs a prompt such as a go-to-line dialog.

The call belongs next to the other two, before the signal connections, so the idle update that follows a cursor move sees the navigation commands already in place. The new header also has to be included. I still need to check whether a window that is attached more than once would register navigation commands twice. A test should attach a document and confirm the navigation commands dispatch to that window's editor and move its cursor.